The pure numeric helpers now live in their own `numbers` namespace rather than in `core`. They include the `Dividers` and `Frequency` types, `displayedOutputHz`, `f3Frequency`, `oscillatorFrequency`, `scaledDecimal` and `formatGeneral`. The monitor metrics code still refers to them under `core`, so it no longer builds. The metrics should compile against the new names and report exactly the same output, phase-detector and oscillator frequencies and divider fields as before.

This file turns a unit's settings into metrics. `frequencyHz` unwraps an optional `Frequency`, giving NaN when it is empty. `dividerFields` flattens a `Dividers` into eight key/value pairs: gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls and bw. `outputFrequency`, `phaseDetectorFrequency` and `oscillatorFrequency` call `displayedOutputHz`, `f3Frequency` and `oscillatorFrequency` on `s->dividers` when settings exist. Every one of these spells the type or function as `core::`. Now that those helpers have moved to `numbers`, these references are the whole problem. The matching header declares the same two function signatures and has to be updated too, and the status JSON and text code that consumes them needs the same change.

One option is a `using numbers::Dividers;` at the top of the file, as some core files do. I'd rather qualify each use as `numbers::` explicitly. That keeps the header and the definitions word-for-word alike and makes it obvious the monitor depends on the numbers layer, not on core. Core names like `UtcTime` stay under `core`. There is no change in behaviour, and the NaN-for-empty rule in `frequencyHz` stays the same. A test should pin the divider field order and keys, and check that a missing f3 or oscillator frequency still comes out as NaN, not zero. It should also confirm that an absent settings report still yields nullopt for all three frequency metrics.